When a fight clone leaves the fight, it deletes itself. The fight's current character then still points at the freed clone, so scripts, the HUD and the menu can read a dangling pointer. The current character should read as null once that fighter is gone.

Today `currentCharacter` is a raw `CDVCharacter*`. A comrade clone that stops fighting ends its own life and leaves that pointer dangling. The script export binds it as a plain data property. I am turning the member into a `THandle<CDVCharacter>`, the same kind of handle `hoveredFighter` already uses, so it reads null after the character goes. Because the script binding cannot expose a handle field directly, I register a getter and setter pair. The getter returns `currentCharacter.Get()`, the setter wraps the pointer in a handle, and the script-facing name "currentCharacter" and its description stay as they are.

Every internal use needs to compare or read through `.Get()`: `SetCurrentCharacter`, `BeginBattle`, `ConfirmChoice`, `StepCurrentComrade`, `IsValidTarget` and `GetCurrentFighter`. Every assignment needs to go through the setter. The HUD and the tests need to use the accessors. The comrade and fighter lists still hold raw addresses, so a test has to remove the clone from those first and then call `SetFighting(false)`. After that it should check that both `GetCurrentCharacter()` and `GetCurrentFighter()` return null.